When an editor form opens, the keyboard focus and grid cursor are often in the wrong place. Property sheets leave focus on the tab bar. Grids always start at row 0, column 1, even when that cell cannot be edited. The first control and cell that actually take input should get the focus, so typing works straight away.

Right now HDialog's constructor has its own loop. It calls Open on the form, then walks the editor's items and focuses the first control that is visible, enabled and not Static. HPropertySheet has no such step, so its pages open with focus on the tab. The grid constructor sets the current index to row 0, column 1 whenever there is a row and more than one column, whatever the core says about editability. I'll move the focus rule onto the form as FirstInputControl so the dialog and the sheet's showEvent share it. That needs ActivePage to hand back a form, which still needs a look. The loop also has to bound by m_rows.size() as well as ItemCount.

For grids, the right cell depends on the records, so Open should re-run the cell choice after Mirror, not only the constructor. The scan goes row by row over shown columns and accepts a cell if BeginEdit allows it or the column is a tick column. With no such cell, it leaves the current cell alone.

Tests should check three things. Hidden, disabled and Static items are skipped. A grid whose first editable cell is not (0,1) lands on that cell. The sheet sets focus only on its first show.